Files the program writes or copies (saved applications, attached project reports, imported or exported applications) keep the mode of the file they replace or copy, so a report downloaded as 0644 stays readable by others. Every such file should be its owner's only, whatever it replaces or copies.

Today writeAtomically opens a QSaveFile, writes and commits, and QSaveFile keeps the mode of the file it replaces. Copies go through QFile::copy or std::filesystem::copy_file, which carry the source's permissions. Only PeticionChequeo::Escribir tightens the mode, and it does so after the write. I want one place to set ReadOwner|WriteOwner on the QSaveFile right after opening it, before commit, so the new file never appears open to others. I also want a block-wise copy through a QSaveFile, so an existing target is replaced only once every byte is written.

On a short write I call cancelWriting, so commit fails and throws. A read error throws, and the uncommitted save file is discarded. A missing source throws before the target is opened, so no target file is left behind. Callers in Adjunto, TFMRQTCoop, the tree copy and Importar move to this copy. The separate setPermissions in PeticionChequeo can go. A test should start from files made world-open, then check for 0600 results, the copied contents, an unchanged source mode, and the missing-source case.